Relationship lines behave differently from the other shapes in two ways. First, saving a diagram makes every relationship line on a canvas clear its label texts, write its clause, and then measure and lay out all its labels again. That is wasted work on every save, and a line that was just read from a file gets re-laid out instead of keeping its labels as read. Second, hit-testing a relationship line does not make sure the line is laid out first, so clicks can be tested against stale or missing label boxes. Relationship lines should save and hit-test the way element and free-text shapes now do.

Right now `AX_BaseRelationshipShape::WriteAttributes` calls `AX_ClearShapeTexts` and writes the name and documentation. Then, when the line has a canvas, it opens a canvas DC and calls `UpdateTexts`, which re-formats every label from the data. Writing does not change that data, so the second layout only measures the same texts again for the same result. It also overrides whatever a freshly read line had. Elements and free text already avoid this: they lay out for writing, set the region texts and formatted lines aside, and put them back afterwards. That helper is now shared in the shapelib as `wxKeptRegionTexts`, and I use it here the same way. I call `LayOutForWriting` first. It does nothing for a line whose layout origin is Read, and it lays out a New line on a canvas. Only when there is a canvas do I take the texts aside. Off a canvas the line is still written with its texts cleared and left that way, as it is today.

The hit test has a separate problem. The base `HitTest` is becoming a non-virtual wrapper that calls `EnsureLaidOut` and then forwards to a virtual `DoHitTest`. `wxLineShape` has made that same split. The relationship override copies the line's label-box loop and never lays out, so I rename it to `DoHitTest`. Once it is `DoHitTest`, it gets the layout from the wrapper for free. I also swap its copied loop for the new protected `InLabelBox`. Simply adding `EnsureLaidOut` to the old override would not compile once the base method is no longer virtual, and the copied loop would drift from the line's.

Tests should check the following. Saving a relationship on a canvas leaves its labels and formatted lines the same as before the save. A line read from a file keeps its labels unchanged through a save. Off a canvas the texts stay cleared after writing. A hit test on a line that has not been laid out yet finds its labels.